Adding a user can look successful when the data never reached the disk: if saving fails at the final step, the caller still gets the new user id and no error. When it fails because the disk is full, the user should see the usual disk-full wording. Separately, the resting-energy (Harris-Benedict) estimate relies on assertions for bad input. In release builds a zero or missing weight or height, an out-of-range activity level, or an empty or malformed date falls through to a nonsense number. Such input should give a clear "no value" result that callers can check.

In `UserDB::addUser` I open a transaction and call `_insertUserRows`. Only if that fails do I roll back and set `_lastError`. The result of `BXSqlDb::commitTransaction()` is ignored, so a commit that fails, for example because the disk filled up while writing, still sets `profile.userId`, fills `*id` and returns true. I'll keep the rollback for a failed insert and treat a failed commit as a failure too. Both cases share one error path that leaves the profile and `*id` untouched. For the message I'll prefer `BXSqlDb::diskFullText()` when `BXSqlDb::diskWasFull()` reports it, which probably matches how other save paths report a full disk. Otherwise I keep the existing text naming the user-database folder. I still need to check whether a failed commit leaves the transaction open and needs its own rollback.

`harrisBenedictRee` asserts that weight and height are positive, that the age is positive and that the activity lies between `SEDENTARY` and `ACTIVE`. It then passes the raw `date` and `dob` fields to `DateFromCode4` without checking them. With assertions compiled out, these bad inputs produce garbage numbers. I'll return `NO_REE` instead. I write the weight and height checks as `!(x > 0.0f)` so that NaN is rejected as well. A small helper accepts a date field only when `qstrnlen` within `DATE_CODE_SIZE` finds exactly `DATE_CODE_SIZE - 1` characters, so an empty field, a short field or a field with no terminator gives an invalid date and never reaches `DateFromCode4`. Age is still the plain year difference, and anything below 1 gives no value. Every caller has to handle `NO_REE`, and I need to check them all.

Tests should cover a commit failure in `addUser`: it must return false, leave `*id` and `profile.userId` untouched, and pick the disk-full text when the database reports a full disk. For the estimate, tests should cover zero or NaN weight, zero height, activity on each side of the range, an empty `dob`, a `dob` in the check-in's own year, and one valid case whose value stays the same.